When a customer with several meters applies for a resumption, the application's meter choice lists every meter the customer has, including ones that are in service. It should offer only the customer's suspended meters, because a resumption can only act on a meter that is out of service.

Right now openApplication fills the meter combo from customerMeters, which returns all of the customer's real meters. showMeterChoice then shows the combo only when there is more than one meter. Every business panel goes through this path, so the resumption panel offers in-service meters too, and an order naming one of those would later be refused or act on the wrong meter. The panel struct now carries suspendedMetersOnly, set by the resumption panel. So I read the meters through applicationMeters(connection, customer, panel.suspendedMetersOnly) instead of filtering inside the form. That keeps the rule in the business layer, where orderMeter applies the same suspended-only check when the order is processed.

The edge cases follow the helper. A customer with one meter still gets it, and the choice row stays hidden. With several meters and just one suspended, the list has one entry, so the row hides and the order takes that meter itself. With none suspended, the list is empty and the row hides as well; the refusal probably comes later from orderMeter. The comment on showMeterChoice needs rewording, since the list is no longer simply "the customer's meters". A test should check that a resumption for a multi-meter customer lists only the suspended meters, and that other panels still list all meters.